Opening a 48-bit RGB TIFF saved by other programs as a still gives the wrong colours. Those files carry full 16-bit samples, but the picture is reduced to 8 bits as if it held the camera's 10, 12 or 14 significant bits. The shown value of every channel should be the top eight bits of the file's sample, whatever camera is selected. File-list thumbnails of 48- and 64-bit TIFFs have the same problem. Also, after a still is opened, the navigator's copy should hold the opened picture rather than an empty buffer. Without this, stills look wrong and the navigator is blank.

Today a loaded deep-colour still is probably reduced to 24 bits using the camera's bit depth, with the samples treated as right-aligned from bit 0. That is right for files our own cameras write at 10, 12, 13 or 14 bits, because the loader leaves them in that form. A file written elsewhere keeps full 16-bit samples, though, and shifting by the camera's depth then clips or scrambles the channels. I plan a single helper, ReduceLoadedPictureTo24. It acts only on 48- and 64-bit pictures. It asks picture_detail::ShiftedBits whether the loader shifted the samples for this depth. If it did, it reduces by that depth. If it did not, it keeps the high byte, because for MSB-aligned samples the high byte is the top eight bits. I would rather route the still loader and the thumbnail builder through this one rule than special-case each caller, so the two cannot disagree.

The navigator problem has a different cause. In SetPrimaryView the copy is only created to the display image's size and never filled. With a live camera, later frames fill it. A still gets no later frames, so the copy stays blank. I will copy the display bits into it when Create succeeds, the image is not empty, and the buffer sizes match. The size check guards against a format mismatch. While I'm in there, a two-camera start should leave the navigator on the current camera's window. ClaimNavigatorAtStart takes the view only when there is none, when it is already ours, or when our camera is the current one.

On edge cases: 16-bit cameras (type 26) fall outside the shifted depths and read the high byte. 64-bit files carry an alpha sample that must be ignored. The measurement-data setting on stills must not change what the navigator copy holds.

For tests, I will write a 48-bit TIFF with R 0x1234, G 0xC0FF, B 0x80AA. I will load it under camera types 67, 3, 25 and 26, at 10, 12, 14 and 16 bits, and expect 0x80, 0xC0 and 0x12 shown. Thumbnails get the same check at 48 and 64 bits. The navigator test opens a BMP with loadsMeasurement at 0 and at 1, then checks that the copy is 24-bit with the opened pixels. A two-camera start test checks which window holds the navigator.